The generated WAD that the check is measured against should store, in every key frame, the box of the pose that frame actually produces, as level tools do. Then the check's box rule does its full work on every frame and still reports nothing, so timings reflect real work rather than findings. Today the code that writes those boxes sits between the doc comment for the generator and the generator itself, which detaches that comment. The stored values also come from flooring and ceiling the posed box, not from the box as tools would round it.

The generator builds moveables, animations and frames, then calls storePosedBoxes. For each moveable it calls DrawObject, walks the animation graph, and asks KeyFrameBoxes for every key frame. It takes the posed box and writes its six sides into the frame data at the frame's offset. It floors the minima and ceils the maxima, clamps to the int16 range, and skips any frame whose posed box is empty. The frame offset comes from re-reading d.Animations at node.index. The function is declared directly under the comment that describes Generated, so that comment now appears to describe the box writer.

Flooring and ceiling store a box that contains the pose, but it can be nearly a whole unit larger on each side than the true box. That is not how tools store it. Depending on how BoxDifference's result is judged, this leaves each frame some way off the exact box rather than as close as integers allow. I want each side rounded to the nearest integer with std::lround after clamping. That way every stored side is within half a unit of the posed one, which is the closest a 16-bit field can get, and the only way the rule judges nothing but rounding. I clamp before rounding so the value fits the conversion to i16.

I could keep the old shape and only swap the rounding, but I also want the function moved above Ring, among the other helpers, under a comment of its own, so the Generated comment sits on Generated again. While rewriting it I use node.record for FrameOffset and FrameSize rather than indexing d.Animations again. The graph already carries the record, so the second lookup only adds a conversion. I use holds_alternative and get for the two variants, which reads the same as the old get_if checks.

I also drop the skip for empty posed boxes. The generated objects are rings with real vertices, so an empty pose should probably not occur. If one did, the clamp turns the empty box's sides into finite numbers instead of leaving stale data behind. I should confirm what an empty Box3 holds in min and max before relying on that. Frames where DrawObject or KeyFrameBoxes fails are still skipped, as before. After the loop the frames vector is written back into d.Frames through arrayOf, so the document and the vector agree. The call site in Generated changes only its name.

This goes with the check getting faster elsewhere. KeyFrameBoxes now gathers vertices and calls a pure PosedBox, and DrawObject gains a skeleton-only depth. The generated WAD must therefore measure the box rule doing its full work, not short-circuiting on findings. A test over Generated should pin down that, after generation, every key frame's BoxDifference is at most half a unit. It should also show that running the check over the generated document yields no box findings, and that the result is the same whichever DrawDepth the check uses.